Moving the mouse over a graph window feels sluggish. Every movement works out again where each point of the chart sits, which the chart already settled when it last painted. Where markers overlap, the hint should name the point actually under the cursor. The series list panel also does not lay out its check list properly alongside the panel's own stretch and resize grip. Hovering should be cheap and should pick the visible point. The series list should fill the panel above its grip. A leftover debug trace at the end of a batch of graph windows should go.

Today `ChartMouseMove` asks `FChart->HitTest(position)` on every mouse move. As I understand the chart, a hit test with no geometry at hand makes the chart lay itself out again. That is wasted work: the paint-after callback already receives a `chart::TChartGeometry` holding every painted point's rect and centre plus the plot rect, and we throw it away. So I keep a copy of that geometry in the callback, in an optional member, along with the chart's size at that moment. Then I answer hover queries from it in a new `PointAt`.

`PointAt` falls back to `FChart->HitTest` when nothing has been painted yet, or when the chart's size differs from the stored size. A resize that has not been repainted yet would leave stale rects, and this check covers that case. Otherwise it walks the painted points from last to first, so that the last drawn, which sit on top, are seen first. It skips any point whose rect does not contain the position. A bar that contains the position wins at once, because a bar fills its rect and the topmost one is what the user sees. Markers are different: their rects can overlap, so among those I keep the one whose centre is nearest the cursor, using `std::hypot`. If a point is found I return `cpPoint` with its series and point. If none is found I return `cpPlot` when the plot rect contains the position and `cpChart` otherwise, so the existing "not a point, clear the hint" branch still fires.

I considered making the chart's own `HitTest` cache its layout instead. But the form already has the painted geometry handed to it, and keeping the logic here keeps the change local to this form. One edge I accept: the data can change without a resize, leaving the stored geometry stale until the next paint. A data change should trigger a repaint soon after, which refreshes the copy, but that is worth keeping in mind. The header needs the geometry include, `<optional>`, the two members and the declaration.

The series panel is a separate fault. `BuildControls` builds a fresh `QVBoxLayout` on `FSeriesPanel`. The sizeable panel probably already installs its own layout with a stretch and a size grip, and Qt will not give a widget a second layout. So the list is probably not managed by any layout. I take the panel's existing layout with `qobject_cast<QBoxLayout*>` and insert `FlbCheck` at index 0 with stretch 1, so that it sits above the stretch and the grip. I guard against a null layout rather than crash. The old margins of 2, 20, 2, 2 go with the old layout. The close button is still placed by `setGeometry` at the top, so whether the panel's own margins leave room for it still needs a look.

The debug trace emitted when `shared.BatchCount` reaches zero is noise, and I drop it. The decrement and the `InfoDlg` step stay as they are.

For tests, the existing hover test in `GraphFormsTest` moves to the centre of a painted point's rect, then to (1,1). It should still get a non-empty hint and the right `LastHintSeries` on the point, and an empty hint off the plot, now answered from the stored geometry. I would like a check that hovering a specific series and point yields a hint for that very point. Ideally there would also be one where overlapping markers resolve to the nearest centre, and one where a resize before repaint falls back correctly.